The main-window test suites repeat the same setup and dialog boilerplate again and again. Tests add processors, start the window, scan, queue a file answer and an OK answer, then choose a menu item. They check message text and caption in separate assertions, sometimes through a local helper. This noise hides what each test is about and invites drift between copies. I want the shared fixture to cover these common sequences, so that tests state their intent in one line. I also want message boxes to be compared as text plus caption together.

Today the fixture offers ThreeProcessors, Start(language), Scan, Choose and MessageTexts, and that last one returns only the texts of recorded message boxes. So the menu, firmware and installation tests each spell out ThreeProcessors/Start/Scan or a run of bus.Add calls followed by Start and Scan. Before most Choose calls they queue AnswerNextMessage(kIdOk), often after AnswerNextFile, by hand. Captions get checked separately, either via Messages().back().caption or through a LastCall helper that FirmwareMenuTest defines for itself.

I'll fold these into the fixture. ScanThreeProcessors(language) does ThreeProcessors, Start and Scan. ScanSmallProcessors(names, language) adds each name as a 2-by-2 processor, then starts and scans. ChooseAnswered(item, optional file) queues the file answer only when a file is given, always queues kIdOk, and then chooses. I keep the order the tests already used, file first and then OK, so the dialog queue behaves the same. I replace MessageTexts with Boxes, which returns text/caption pairs as MessageBoxes. LastBox gives the newest pair, or an empty TextAndCaption when there are none, so a test never indexes an empty vector.

I also give Start an optional PortLink, falling back to TakeLink when none is passed, so a test can inject its own link. The header needs the new declarations, probably with kEnglish as the default language, since the callers omit it. MessageBoxes and TextAndCaption need to be defined there too. Callers migrate: the firmware test drops LastCall, and the menus test drops its platform/menu include. The ACancelledFileDialogDoesNothing test keeps its manual nullopt answer, because ChooseAnswered can't express a cancelled dialog. The suites themselves are the test here: they should still pass, and the paired comparisons now pin down the caption of every box, not just the last one.